Exporting points writes a name or description that contains the chosen separator or a line break exactly as it is, so the output file breaks its lines and the columns no longer line up. Before writing, the export should settle these cells with the surveyor. It should offer a replacement character or let the surveyor cancel, and it should refuse when the clash is in X, Y or H.

The export page now asks the dialogs interface a new question, ChooseSeparatorReplacement, before it writes anything. The base Dialogs answers nothing, the same as having no user to ask, and QtDialogs shows a SeparatorDialog. The test fake that stands in for the dialogs has to override this question, or the export page tests would always see a cancel and could never check the replacing path. I follow the pattern the fake already uses for productChoices and itemChoices. Queued answers go in a deque, separatorReplacements. An empty queue returns std::nullopt, which acts as a cancel.

For tests to check the prompt, the fake records what it was asked in separatorPrompts. It stores the text and the suggested character joined as "text|suggested". That lets one string check the listed rows (the first ten, then "……另有 N 行") and check that the suggestion is "_". The separator argument is not recorded. The new test covers cancelling: no file is chosen or written and the table keeps its cells.